Two things in the data window's grid behave badly. First, text that is not a number, such as "abc" or "12.5 Hz", is not clearly refused. The cell should keep its old value, and the user should be told why: in the main window's status bar when there is one, otherwise as a warning. Second, hiding or showing masked or marked rows leaves the selection on the same screen rows. It then covers different data, and a following command such as marking acts on rows the user never chose. Both should be fixed and covered by tests.

Today `TGridData::SetRowVisibility` stores the new `FRowVisibility` and calls `Update()`. `FView.Selection` and `FView.Row` are grid coordinates, and nothing translates them. Once masked rows drop out of the grid, grid rows 3 to 9 point at other data rows. `MarkRows` then marks the wrong data. The fix is to record the data rows behind the selection and the current cell before the change, rebuild the row mapping, and map them back with a lower-bound search over `FGridRowIndices`. Rows that are no longer shown are dropped, and the layout-changed notification is sent at the end.

There are two obvious alternatives. One is to keep the grid rectangle as it is, which is the bug. The other is to stretch the rectangle over rows that reappear between the chosen ones. That would silently add data the user never picked, so I will not do it. When the surviving rows are no longer contiguous in the new grid, I keep only the current cell selected. If nothing of the selection survives, the selection is cleared. The current cell stays on its data row if that row is still shown. Otherwise it moves to the first surviving selected row, or to the next shown row after it, clamped to the grid.

The test should pin down three cases. In the first, data rows 2 and 4 are masked and the user selects header rows 3 to 9 with a click and a shift-click. Hiding masked rows must give a selection of data rows 3 and 5 to 9, both in the document and in the view's selection model. The current cell must stay on data row 9, and `MarkRows` must tag exactly those rows while leaving 2 and 4 masked. In the second, rows reappear between the selected ones. Exactly one row must remain selected, and it must be one of the rows that were selected before. In the third, only a masked row is selected and masked rows are hidden. The selection must end up empty and the current cell on a row that is not masked.

For cell entry, rejected text must leave the value unchanged, add no undo operation, beep once, and produce one note. The note quotes the trimmed text and says "not a valid number". It goes through `DataWindowHooks().ShowStatusMessage` when that hook is set. Without the hook it comes as a warning with the exact text "\"x\" is not a valid number; the cell keeps its value." In the main window the hook should feed the status bar, and no message box should appear.

The parsing edges matter. "1e999" overflows and must be rejected, not stored as infinity. "--3" and "12.5 Hz" are rejected, because any trailing text fails. "12,5" is accepted as 12.5, since a comma decimal separator is likely. Surrounding spaces are trimmed, so " -3e2 " gives -300. Erasing the editor's text is not an error: it empties the cell and counts as one undoable operation. Each case starts from 205 in column 2, row 5, and the editor must be closed after Return.

Other parts probably want the same attention. The data grid should be the focus proxy and come first in the tab order, so that keys reach it when a document opens. A first-run window should take a useful share of the MDI area rather than the small first-run rectangle. Those have their own tests in the main-window suite.